When an offline install finds a mod in the file cache but cannot copy it into the instance, for example because the instance's disk is full, the entry is reported as failed with the "not in the cache" reason. That is misleading: the cache does hold the file. Offline failures in this case should state the real reason the copy failed.

Right now the install job's loop calls copyFromCache for each planned download. Every empty result goes to notFromCache(d), and offline, unless the job is cancelled, that records Status::Failed with notInCacheReason(). But copyFromCache returns nothing for several reasons: the cache is disabled, there is no hash, the cache lacks the hash, the folder cannot be made, or copyTo does not return Copied. A Failed outcome from copyTo, such as a full disk, is collapsed into "not in cache". So I want copyFromCache to fill an optional failure string, only when copyTo reports Outcome::Failed, translated as "Cannot copy the file from the cache: %1" with the copy's reason. The loop then passes that string through notFromCache.

I give notFromCache a defaulted failure parameter so its other callers keep the old wording. Offline, an empty failure still falls back to notInCacheReason(). Online the failure string is ignored, and the entry is simply fetched. Passing the Flush argument explicitly is needed only because failure now follows it. The test mounts a small file system as the second instance where one is available, and skips otherwise. It checks that the offline report's first line is "failed" with the new prefix. It also checks that the cached copy is not discarded: a third instance with room still installs it offline.